Every command currently maps libebur128 and the Vorbis libraries at start-up, even when it never measures loudness or opens an Ogg file. These libraries should load only when first needed, and a missing library should fail just the feature that uses it.

The shared-library header only offers OpenSharedLibrary and LookUpCall. The module decoder already loads libopenmpt lazily through its own loadOnce, an X-macro of calls and a local member and lookup macro. The loudness meter and the Vorbis decoder call ebur128_* and ov_* directly, so they are probably linked at build time and mapped at start. I'll pull the openmpt pattern into shared pieces: a member macro, a filler macro that produces a lambda doing every lookup, and LoadLibraryCalls, which opens the library and fills a static struct. That way each library only writes its list of calls and one accessor function holding a function-local static.

Each LoadLibraryCalls<Api> instantiation has its own static api, so callers must call it only once, from a function's static. The header comment needs to say that. If the library is missing or any one call is missing, the result is null. openmpt and vorbisfile then throw EngineError(BASS_ERROR_NOTAVAIL), and the meter throws a runtime_error naming libebur128.

Vorbisfile is loaded with major version 3. The build's link lines probably need checking so these libraries are no longer linked directly. A test should show that a command that doesn't use a library runs without it, and that a missing library gives the error above.